Sorting a point list whose entries fit in a packed key is slower than it needs to be for small and medium lists. Every list above the insertion-sort size goes through the in-place radix sort, and its first pass follows chains of displaced entries. That in-place sort is there to keep peak memory at one array of entries, which matters for very large lists but hardly at all for ones of a few tens of thousands of entries. Moderate lists should sort faster, large lists should keep today's memory peak, and the order must stay stable as before.

Today SortWholeList builds one array of SortEntry from scratch.Entries. When the packed point bits plus placeBits for the list position fit in 64 bits, every key is distinct, so any sort gives the stable order. Ranges up to kInsertion go to InsertionSort. Everything larger goes to SortDistinctKeys in place, with counters from scratch.Counters(CountersFor(total)). The comment there explains the in-place choice: the peak holds one array of entries, not two. That reasoning only carries weight for big lists. For a smaller one, the top-level pass pays for swapping entries along displacement chains when a second array of that size would cost almost nothing.

I plan to add a size band, up to kScatterAtMost entries (2^16), where the first level is scattered into a spare array. Each entry moves exactly once to its bucket. The buckets are then sorted inside that spare array, with InsertionSort for small buckets or when shift reaches zero, and SortDistinctKeys below that. Lists above the band keep the in-place path, so their peak does not change. I prefer this to making the whole sort out of place, which would double the peak for large lists. I also prefer it to an LSD pass over the full key, which would need several passes over 64-bit keys. Because keys are distinct, the scatter's order within a bucket does not matter, although the scatter is stable anyway.

The details to get right are these. The digit width is BitsFor(n) - 2, capped by kInPlaceDigitBits and by bits, and shift is bits minus that width. The counter array has buckets + 1 slots. The count goes into end[b + 1] and prefix sums turn it into bucket starts. During the scatter, end[b] advances, so afterwards it marks where bucket b ends, and each bucket's start is the previous end. The deeper counters for the recursive sorts must come from the same single Counters call, sized buckets + 1 + CountersFor(shift). A second call could resize the vector and leave earlier pointers dangling.

The spare array has to live in SortScratch next to entries_, with its own capacity so it is only reallocated when it grows, like Entries. Since the sorted result ends up in the spare array, the function returns that pointer, and SortWholeList reassigns v before Relink. Relink must read from whichever array holds the result. The comment about the peak holding one array also needs updating to describe the new band.

Tests should compare the order against a stable reference for lists on both sides of the threshold. They should also include a case with heavy duplication, where more nodes share one x than the band may hold. That exercises the in-place path above the band with very uneven buckets and checks that equal points keep their list order. The test table is probably the place to add a row like two columns of 140000 nodes. It is also worth checking that a small list sorted after a large one, and the reverse, reuses the scratch buffers correctly.